When looking back at an earlier entry in the history, the skill right-click menu should reflect the build as it stood at that entry: the point count it records and the quest entries it offers. Today the menu depends on a full Build object, and it decides whether it is showing the present by comparing addresses. Past views should be able to come from a plain replayed state without building a whole Build, and the menu should still grey out actions when showing the past.

Right now popupSkillMenu takes a model::Build. It reads points through shown.character(), so it needs a null check. It also checks that the tree's class matches the character's class. mirrorQuestEntries asks the Build for questOffer(skill). It then decides whether it is showing the present by comparing &shown with &m_build, so only the live Build counts as present. That address check works only if every past view is a separate Build object. The screen and TreeKeyboard are moving to a plain model::BuildState: points come from pointsOf, and rule checks and quest offers are free functions over the state. Because of this, the address comparison stops carrying any meaning.

So I'll switch both functions to take const model::BuildState&. The caller will say whether the view is past through an explicit bool past, and present becomes !past. There is no Character to dereference any more. The on-screen check will use m_document.isOpen() and m_document.classId() in place of the character's class. The points then come from shown.pointsOf(skill). The quest offer will come from model::questOffer(shown, skill.tree), which is keyed by tree rather than by skill. Index bounds stay as they are: 0 ≤ index < kSkillsPerTree, or else zero points. The skillMenuRequested signal will carry the state and the flag, and the test's connect lambda has to be updated to match.

The test should replay the plan up to several rows with replayPlan. For each row it should check that rightClicked()->points equals then.pointsOf for each tree's first skill, and that the quest entries shown match questOffer(then, tree). It should also confirm that the screen stays looking back afterwards and that the document's plan is unchanged.